The Direct3D 9 layer is welded to SDL. The device takes an SDL window and makes and presents its OpenGL 3.3 core context through SDL calls. The IDirect3D9 object probes GL with a hidden SDL window and asks SDL for the desktop refresh rate. Because of this, the layer cannot run in a browser page, where rendering has to go to a canvas through WebGL 2. We want the Direct3D part to build and run unchanged on the desktop and in a page, with no SDL or browser knowledge in the device or the IDirect3D9 object.

Today Device::Create receives an SDL_Window*. It sets SDL GL attributes for a 3.3 core context with 16 depth bits and double buffering. It creates the context, loads GL functions, sets the swap interval from the presentation interval, and reads the drawable size. The device stores m_window and an SDL_GLContext. It sets m_finishOnPresent when the video driver is "offscreen" so that Present calls glFinish. The destructor releases the context only if SDL video is still initialised. Direct3D9 has its own ProbeOpenGl that builds a hidden 1 × 1 window. CreateDevice maps the HWND to an SDL window. All of this ties the layer to SDL, and a WebGL build has no SDL window to hand over.

I want one narrow seam that covers what the device needs from the windowing system. That means a probe for GL and the largest texture size, the refresh rate, a check that an HWND can carry a context along with its size, creating a context with a depth size and vsync choice, making it current, presenting, and destroying it. The dialect differences (shader version line, BGRA vertex colours and textures, texture swizzle) belong in the same seam, so the renderer can ask for them. The seam gets two builds: one on SDL2 and one on the page's canvas. I considered putting #ifdefs inside device.cpp and direct3d9.cpp, but that would spread both platforms across files that should know neither. An opaque GlContext is cleaner.

Because of this, the device header drops <SDL.h>, takes an HWND in Create, and holds a GlContext*. It no longer keeps a window pointer, since the context carries it. The offscreen glFinish workaround moves behind the present call, so m_finishOnPresent goes away. The destructor hands the pointer to DestroyGlContext. The "SDL video is gone" condition in the MakeCurrent comment becomes "the windowing system is gone". ProbeOpenGl and the SDL refresh-rate query leave direct3d9.cpp. CreateDevice validates the focus window through GlWindowSize. The renderer and shaders still need a look to switch over to CurrentGlDialect.

A test should pin down several things. Back-buffer width and height of zero still fill in from the window size. CreateDevice with a focus window that cannot carry a context still returns D3DERR_INVALIDCALL. Context failure returns D3DERR_NOTAVAILABLE with the reason logged. Presenting on SDL's offscreen driver must not let frames pile up, and GetAdapterDisplayMode must fall back to 60 Hz when the rate is unknown. Releasing the device after the windowing system shuts down must not crash.